JobInfo can only be set up from a PPD file, so any caller that gets its job options from somewhere other than a PPD cannot build one. A simulated device, for example, gets its options another way. JobInfo should be able to read its options from any source, with the PPD being only one of them, and behaviour for existing PPD callers must stay the same.

Today, Initialize(ppd, jobId) reads every option through GetOptionChoiceIndex. That function looks for the marked choice, falls back to the option's default choice, and returns the choice code as an integer, or -1 if nothing is found. Initialize also reads ppd->model_number directly, and InitResolution takes the ppd_file_t* as well. The PPD handle runs through all of it, which is why there is no other way in. I'll put the reading behind an abstract OptionSource interface with Code(keyword), ModelNumber() and Handle(), the last one only for the log line. A PpdOptionSource will wrap the existing lookup logic. The old Initialize then just forwards through it, and GetOptionChoiceIndex becomes a thin wrapper so its static callers keep working.

The alternative is to overload each helper for PPD and for the new path. That would duplicate the reading code, so I'm not doing it. The header needs the new include, the second Initialize overload, and InitResolution switched to take an OptionSource. Its body in the implementation file still has to be moved over to options.Code. Edge cases I need to keep: a null ppd must still give -1 codes and model 0, and a missing keyword must still return -1. Tests should check that the PPD path gives the same values as before, and that a fake source drives the duplex, model and resolution fields.